The loader hands input files to the user in whatever order the file system lists them. On Windows, NTFS uses its own upper-case order, FAT uses creation order, and a network share uses whatever its server returns. So "Lesson 10.jov" can come before "Lesson 2.jov", or the order can change from one disk to the next. Names should be listed the way a person reads them: numbers by value, letters regardless of case. The order should be the same on the UTF-16 and UTF-8 builds and should never treat two different names as equal.

Today the Windows ListInputs collects names from FindFirstFileW/FindNextFileW and returns them unsorted, so the order depends on the file system. I want one comparison, NaturalLess over NativeStringView, kept beside the other text helpers so both builds share it. ListInputs then sorts with it. The POSIX lister probably needs the same sort, and I still need to check it.

To behave the same on both builds, I compare code points, not native units. I decode with the existing CharacterUnits helper. On UTF-16, a surrogate pair becomes its supplementary code point, so an emoji sorts after U+FF5A, the same as it does in UTF-8. A unit that is not part of a valid sequence stands for itself: a lone surrogate keeps its value, and a stray UTF-8 byte b becomes U+DC00 + b, as Python escapes it. That way no name fails to decode.

The comparison walks both strings together. When both sides are at a digit, each side's run is taken with its leading zeros skipped. The shorter run is the smaller number, and runs of equal length compare by their digits. This avoids parsing into an integer, so twenty-digit numbers cannot overflow. Any other pair of characters is compared with only ASCII A–Z folded to lower case. That puts "_" before letters and "{" after "z". Without case folding beyond ASCII, the order stays predictable. A shorter leftover tail comes first.

The natural key alone is not a strict order, and std::sort needs one. "0" and "00" are equal under it, as are "01" and "1", and so are "A" and "a". So ties fall back to the raw code-point strings, and then to the native units, so that only identical names compare equal. The test should check every pair of an ordered list in both directions. The list should cover the empty string, space and punctuation, leading zeros, "1a" between "1" and "2", numbers too long for 64 bits, "Lesson 2.jov" before "Lesson 10.jov", upper case before lower case at a tie, and "é", fullwidth "ｚ" and an emoji at the end.